The demo's file handling falls short of desktop habits. F2 "Save" does nothing. The window title doesn't name the open file. Clear throws away unsaved work without asking. Ctrl+S, Ctrl+O and Ctrl+Enter (execute from the editor) don't work. Switching pages from the Builder back to the SQL text wipes the undo history. Users lose work or reach for keys that do nothing.

Right now the Save menu entry is wired to nullptr, so F2 does nothing. Load only answers F3. The caption shows just the database. When I leave the Builder page, PagesChanging calls mmSQL->setPlainText(Vantor->GetSQL()), and setPlainText resets the document's undo stack. So I'll route that through a ReplaceText helper that edits through a QTextCursor, which lets undo walk back past the rewrite. Save needs to remember the file last loaded or saved (m_fileName), so the caption can show its name and Save can write there, falling back to Save As when there is none.

For Clear to know whether anything is unsaved, I keep m_savedStatement. It has to be compared against a CurrentStatement() that reflects the Builder design when that page is active, not only the stale text. m_designOfText tracks when the text last matched the design. Ctrl+Enter goes through an eventFilter on mmSQL, because QPlainTextEdit would otherwise insert a newline. The discard prompt needs a new translatable string. The tests should pin down undo across page switches, F2 saving a Builder-changed design, Clear staying silent when the work is saved, and Clear honouring "No" when it isn't.